Once the backend spools a job to a print server queue, it keeps nothing about that job. A caller cannot follow the job in the server's queue. The queue test has to poll the output folder until a PDF shows up and looks whole, and gives up after a minute. We want the server's id of the spooled job to be available, so a caller can wait until the server is really finished with it.

Today rpSpoolFile calls cupsPrintFile2 and throws the job number away, returning only true or false, with cupsLastErrorString in error when the server refuses. TrpSpoolJob::End passes that bool straight on, so the backend never learns the id. I'll change rpSpoolFile to return the id itself, with 0 on refusal and the error still set. That matches the CUPS convention, so there is no need for a separate out-parameter. The job object can outlive the backend, which is why printing_ is already a shared_ptr<bool>. I'll use the same pattern here: a shared_ptr<int> handed to the job, which End writes, and SpooledJobId reads. It stays 0 before any End and after a refused one, and End returns whether it is nonzero. Other callers of rpSpoolFile that treat the result as a bool still need a look. They probably stay correct, since 0 converts to false.

The queue test then asserts a nonzero id and asks cupsGetJobs2 until the job's state is canceled or later, or the job is no longer listed. It reads the file only after that. A long deadline guards against a hung server. It should fail clearly when the server cannot be asked.